Launch-argument validation decides whether a value is blank using only ASCII white space. A value made of Unicode spaces, such as an ideographic or no-break space, counts as non-blank here, while the bridge's environment steering treats the same text as empty. Blankness should mean the same thing everywhere.

Right now `blank_after_trim` checks every byte against space, tab, newline, carriage return, vertical tab and form feed. Text such as U+3000 or U+00A0 therefore passes as non-blank. The bridge code has its own private `is_white_space` and `trim_white_space` that do understand the Unicode white-space set, but they assume valid UTF-8 and are local to that file. Copying that logic here would give a third definition. Instead I'm moving trimming into the shared white-space module next to `is_white_space`, decoding with the shared UTF-8 char helpers, and having both the bridge and this file call `text::trim_white_space`. Blank then simply means the trimmed view is empty.

Launch arguments are probably not checked for UTF-8 first, so the shared trim has to tolerate arbitrary bytes. Invalid or truncated sequences stop the trim and are kept, and an overlong encoding of a space is not treated as a space. The consequence is that a value of stray bytes is still not blank. Tests should cover the Unicode spaces, U+0085, a zero-width space that must survive, cut-off sequences at either end, and overlong forms.